After the demo log is opened, the main-window test checks only the chart's category count. It never checks what the bars hold. The chart's series filling is being reworked for speed, so the bars must still carry one point per record, keyed by record number, with that record's channel value.

Today the demo-log test asserts that `Chart().CategoryCount()` equals `n` and stops there. That count is set apart from the series data, so a wrong offset, a short copy or a wrong channel while filling the bars would still pass. The other work replaces the old per-record fill with a direct copy of a channel out of the store's blocks (`CopyChannel`) and block-based column extents. That makes an end-to-end check through the real window worth having, beyond the unit tests on `Records` and `ChartPanel`.

I reach the bars through `Plot()->plottable(0)` cast to `QCPBars`. I assert it is non-null before using it, and that its data size equals `n`. Checking every point of a large log is wasteful, so I sample the first record, the middle and the last. These catch the off-by-one at both ends and a block-border slip in between. Keys should be `i` as a double. Values should equal `Store().At(i).Values()[33]`, probably the channel the chart shows for this log, matching the grid rows the test already inspects. The new test needs the qcustomplot include.